The twin-program test fixture hand-rolls every one-shot run itself. It writes the input, optionally in paced chunks, closes stdin, reads to end, and checks for exit 0 with empty stderr. Other test suites need the same "run once and expect a clean exit" behaviour, and each copy drifts a little. The fixture's run should use a single shared way of doing this, with the same checks and the same recorded results.

Right now `run` builds a `harness::Process` from `harness::twin(program_)` with the arguments and the machine's environment. It writes the input with `writeInChunks` when a chunk size is given, or with `writeInput` when the input is non-empty, then calls `closeInput`. It reads everything with `readAll` and expects the exit status to be `exited(0)` and `errorOutput()` to be empty. It captures `unreadInputBytes` and bails out with "no end of output" if the read never finished. Nothing here is specific to the twin programs. It is the generic one-shot pattern, and it belongs in the harness, where other suites can share it instead of copying the EXPECT sequence.

I'll build `ProcessOptions` once and choose between the chunked and the plain one-shot helper on `chunkSize`. The helper returns a result carrying output and `unreadInputBytes`, and a separate expectation call asserts the clean exit. Keeping the assertion separate from the run lets callers that expect failures reuse the runner. The fixture keeps the parsing via `parseLine` and still fills in `unreadInputBytes`.

Edge cases: empty input without chunking must still just close stdin. The "no end of output" failure now has to come from the harness helper, and its output field is probably empty in that case. I still need to check how it reports that, so parsing a missing line fails loudly rather than silently. The existing twin tests that check sorted output and unread bytes under chunked, paced input should keep passing unchanged and pin this down.